Find Next and Replace All run silently and cannot be interrupted. On a large document the editor looks frozen until they finish. The user should see in the status bar how far the work has got, and Esc should stop it. Esc must go to the running work and must not close the Find/Replace dialog. A stopped Replace All keeps what it has already replaced, reports how many replacements it made, and can be undone in one step. A stopped search says it was stopped and leaves the caret where it was. This behaviour needs a test.

Today `CFindDialog::FindNext` calls `search_.FindNext(view, request)` directly, and Replace All runs the same way. Nothing reports progress while they run, and nothing looks at the keyboard until they return. `Report` handles a bad pattern and a too-complex pattern, but it has no outcome for work the user cut short. So a long search blocks the window, and the only way out is to wait.

The fix wraps each run in a scoped long-work object tied to `host_.status`. That object gives the search engine a progress callback through `search_.SetProgress`. The callback returns whether to go on, so Esc can stop the loop. I prefer a callback on the engine to a separate worker thread. The engine already owns the loop, the document stays on one thread, and stopping becomes just one more outcome, `SearchStatus::kStopped`. `Report` prints `IDS_SEARCH_STOPPED` for it and returns before the beep. Replace All needs its own stopped message, `IDS_REPLACE_STOPPED`, with the count. It also has to put the partial edits into a single undo group, so one undo restores the text.

The test has to be deterministic, and that is the hard part. A timer that posts Esc, as the macro tests do with `TimerAction::kEscape`, would depend on machine speed. Instead I subclass the status bar and watch `SB_SETTEXTW`. When a "% done" text shows 30 percent or more, I post Esc to the dialog once. The number is read after the 11-character "Replacing: " prefix. I also set the long-work delay to 0 so progress appears at once, and I restore the old value at the end.

The document is 3000 lines of "cat". After the stopped Replace All, the count of "dog" must be above 0 and below 3000. The status must equal the stopped message with exactly that count. Replacement runs from the last line up, so the text must end with "dog\n" and still start with "cat\n". One `ECMD_UNDO` must then bring back the original text, which proves the partial work was one undo step.

The test also pins the uninterrupted path. A second Replace All must report string 15200 with "3000". The watched status texts must include more than one "Replacing: " line, so progress really advanced and is not a single final update. Last, I search for "zebra" with Esc already posted before the click. The search must report `IDS_SEARCH_STOPPED` and leave no selection, and the dialog must still be visible. That checks that the queued Esc was taken by the search and not by the dialog's own close handling. This is the edge case I worry about most, because a dialog normally closes on Esc.

Beyond this test, the find dialog source needs the long-work include, and `FindNext` and Replace All need to go through the wrapper. The string table needs the two stopped messages and the progress texts. The subclass has to be removed before the test ends, so the status bar never calls back into a log that has gone out of scope.